"Add >>" builds the portfolio entry from the shell's current data type and folder. If a Quick Path has been chosen after a security was loaded, the entry points to the wrong folder and type. The entry should record where the current security actually came from. Adding should be refused when the entry would name a data file that does not exist, because such an entry cannot be loaded back.

Right now TypeField and PortfolioEntryFor take the whole ShellState and read DataType, DataPath, SecurityName, RecordLength, DataFileNumber and CsiPriceCode from it. The shell's DataType and DataPath change as soon as the user picks a Quick Path. That is why a security loaded earlier gets written with the new folder and type. I want both functions to take a SecurityLocation, which is the security as it was last clicked or read. The entry then reflects its origin.

Callers that still hold a ShellState keep working through inline overloads in the header that pass LocationOf(shell). The body here hardly changes: the same fields, now read from the location. The add command also needs to check against the location, and to refuse entries whose F<n> or named file is missing. One test should pin the entry text for each type, and another should show that the entry ignores a later Quick Path.